The artwork generator sources include their headers as "tools/artwork/...", so they build only when the repository root is on the include path. I want them to use paths relative to the tools directory, so the artwork code compiles when built from there or as a standalone component.

This file includes its artwork headers through the "tools/artwork/" prefix. That covers backgrounds, card_backs, card_faces, marks, named_backgrounds, option_pictures, pointer_shapes, resource_bitmaps, sounds and wav_writer. At least one other source does the same for bmp_writer, card_geometry and card_styles. The prefix ties every translation unit to an include root at the repository top. That is the wrong anchor if the tools tree is meant to be built with its own directory as the include root. The fix is to drop the "tools/" segment everywhere and include "artwork/..." directly. I could instead add the repository root as one more include directory, but that keeps the coupling I want to remove.

Any other artwork source or header that still uses the old prefix, including headers that include each other, needs the same edit. The build configuration probably needs its include directory moved to the tools level, and I still need to check that. The only test I need is a clean build of every artwork target from a fresh configure with just the new include root. That build shows whether any stale "tools/artwork" include is left.